The alert form and the main form each carry their own copy of the rules that turn a position setting (remembered, desktop centre, or one of the four corners) into screen coordinates. The two copies can drift apart. Both forms should follow one shared set of rules, so they always place windows the same way.

Today AlertFormPosition switches on the mode. For the remembered mode it takes General_Settings.AlertForm_Left and AlertForm_Top. For the centre and corner modes it computes left and top from the screen and window sizes, and it returns false for any other mode. TMainForm::PlaceWindow has the same switch almost line for line. It reads MainForm_Left and MainForm_Top, gets the screen size from GetSystemMetrics, and returns early on an unknown mode instead of calling SetBounds. I want one free function, declared in the shared header, that takes the remembered coordinates as parameters. That keeps it independent of which form's settings it serves, and I can test it without a form.

The alert form then only passes its remembered fields through. In PlaceWindow, a false result should skip the second SetBounds, the same as the old early return. A test should pin each mode's coordinates, including the integer halving in the centre case and the corner cases that subtract the window size. It should also check that an unknown mode returns false.